Typing in the script console can freeze for a moment. When a word's first letter, or a Backspace back into a word, makes the console look up the names that could complete it, that lookup runs before the key is handled. With a big star-imported library, it takes longer than a frame. Keys should never wait on the lookup. When keys arrive faster than lookups, the popup should still offer the same ranked, limited list for the word as it finally stands. A word the user has already moved past should offer nothing. The console should stay responsive with large namespaces.

Today `handleTabCompletion` does all the work on the key's own path. It calls `completionCandidates`, which walks the namespace when the word needs a fresh lookup. It then ranks the names against the history and fills the completer's string-list model. Keys that only filter names already looked up are cheap. The expensive keys are a word's first letter and the Backspace that returns into the previous word. With a library of 100,000 names, the keystroke benchmark's worst key is the one that pays for the lookup.

My plan is to move the lookup off the keystroke and keep everything else as it is. When `completionNeedsLookup()` holds, I hide the popup and start a single-shot timer with a zero interval. The timer fires once the event loop is free. Restarting a single-shot timer replaces the pending start, so a burst of keys collapses into one lookup. That lookup is made for the text as it stands when the timer fires, which is exactly the "final word" behaviour I want. If the user has moved on to a new word, the lookup sees that word and not the old one. If the cursor sits where nothing completes, it finds nothing and offers nothing. Keys that need no lookup stop the timer and offer completions right away. The ranking part becomes `offerRankedCompletions`, and the timer's timeout connects to it. A worker thread is probably the wrong tool, because the lookup goes through the Python engine.

Deferring has knock-on effects. The list a lookup returns is in the namespace's order, not sorted. The ranking cache therefore has to count names once per lookup and reuse those counts for whatever subset a growing or shrinking word keeps, while still showing the names sorted and ranked. Its property test has to feed shuffled lookups and kept subsets to pin that down. When there is nothing to rank, I fall back to the base class's own `handleTabCompletion`. The base console also gets a check that Tab offers matching names in order, with a shadowed builtin listed once. The keystroke benchmarks must now wait for pending lookups, and they must time the deferred step after each key separately.

Tests need a way to tell when a lookup is still owed, so I expose `completionPending()`. Existing tests that assert the popup stays hidden would now pass trivially before the lookup has even run. They should wait until nothing is pending first. Their cleanup submits should clear the line with Ctrl+A and Del, so a word left in the editor is probably not run along with the cleanup code.

The new data-driven test defines 5000 `zw` names and sets a history. It then types three ways: one word, a word left for another, and a word edited with Backspaces. It checks that a lookup is pending right after the keys and that the popup then appears with nothing pending. Finally it compares the offered list to the oracle's ranking of the names matching the final prefix, cut to `completionLimit`.